A GIF frame that is far larger than its logical screen costs memory for its whole raster, even though most of it can never be shown. Only the part of a frame that can reach the picture should be kept in memory. That way a huge frame on a small screen costs about what the screen does. Test fixtures and helpers that build frames by hand must still produce valid frames.

Today a frame's indices hold width * height entries. The loader is changing so that each frame records the part it keeps: its top-left keptWidth columns and keptHeight rows. Indices become keptWidth * keptHeight, and the painting rectangle scales by the kept size. This test helper, Frame, builds frames directly and sets width and height. The new fields default to zero, so if I leave the helper alone, every hand-built frame would claim to keep nothing. Its indices would then disagree with the kept size, and the drawing code would produce an empty rect.

The helper stands for a frame kept whole, so I set keptWidth and keptHeight to width and height. I also update the comment to say so. The other hand-built frame, CubeFrame, needs the same treatment. Tests that want a clipped frame can set the kept fields themselves afterwards. Tests should pin down that a frame from this helper draws across its full rectangle. They should also check that loaded frames larger than the screen keep only the on-screen part, plus the extra columns the palette-dithering case needs.